A plot panel's summary does not reliably reach assistive technology. It is passed on only along with the repaint notice, so an unpainted or hidden panel can go silent, and clearing the plot never announces that the summary is gone. Every summary change should be announced at once.

Today summarize() stores the text and then calls changed(), and the panel's change hook both schedules update() and calls tellSummary(). The change hook is meant for deferred repaints and is throttled through changePending_ and acknowledgeChanges(), so probably after one notice further ones wait for a paint; a panel that is not painted then stops telling screen readers about new summaries. clear() also resets facts_ without any notice, so an emptied summary goes unannounced. Piggybacking on the repaint path is the cause.

I give DisplayList a separate summary hook, called directly from summarize() and from clear() only when a non-empty summary was actually dropped. I call it after facts_ is reset, so tellSummary() sees the empty summary. summarize() stops calling changed(), which probably means a summary alone no longer triggers a repaint; that seems right if the summary is not drawn, but I should confirm. PlotPanel's constructor splits the hooks accordingly. Tests should check repeated summaries fire without any paint in between, and that clear fires once with a summary present and not at all without one.